The password shift and hex encoders take their mask or offset from the main INI file, so any int can reach them, including INT_MAX, INT_MIN and negative values. I want each such value to act as a byte shift modulo 256, and to round-trip without overflow or odd results. This matters because an odd setting in a customer's INI file must not break logins.

EncodeShiftPassword and DecodeShiftPassword, and the hex pair EncodeHexPassword and DecodeHexPassword, take an int setting. The existing round-trip test only uses small values such as 167 and 7. Because the value is read straight from the INI file, it can be any int. Adding a character's code to INT_MAX, or negating INT_MIN, may overflow before any reduction to a byte takes place. That is undefined behaviour, and the result could differ from the intended shift. I still need to check whether the encoders reduce the setting modulo 256 before doing any arithmetic. Reducing it up front, with a non-negative remainder, is better than widening the type in a few places, because it makes every int equal to exactly one byte shift.

The test should pin down the equivalences that follow from modulo 256: INT_MAX acts as 255, INT_MIN as 0, -1 as 255, and 263 as 7. For each setting it should check that encode and decode round-trip for both schemes. I am using a password made of '\xff' characters as well as "DEMO", because the top byte is where wrap-around matters most. Streaming the setting into each expectation shows which value fails.